The DP calculation file and its header hold more than the calculation. They also make and free the workspace. The tables header declares the whole workspace record and the spotting buffers. The table-copying loop of featdist_tables sits in the public C interface rather than in the library. The workspace, the scratch buffers and the table copy should each live where they belong, so that each file has one job. The public behaviour must not change.

Right now the calculation file defines newWorkspace, which makes a zeroed record with calloc so that the C++ allocator's start-up cost is avoided. It also defines freeWorkspace, which releases gBlock, pgBlock, bounds, search and the six spot buffers before freeing the record. The tables header declares featdist_workspace, spotBuffers and stopRequested next to dpTables and giveUpRule. The scratch type and its reserve, grow and release functions sit beside frameDistance. Meanwhile featdist_tables in the C interface copies each cell out with gAt and pgAt itself. That is library logic living in the argument-checking layer.

I plan to move the workspace record, its creation and its freeing into a workspace header and source of their own. The calloc reasoning and its comment go with them. The calculation header then includes workspace.h rather than tables.h. The scratch declarations move next to the table memory policy, because both are about where buffers live. The row-major copy becomes copyTables(t, g, pg) in the calculation file, skipping either table when its pointer is null. That keeps the check order in featdist_tables the same: NOT_KEPT first, then BUFFER_TOO_SMALL, and only then the copy. The cstdlib include goes from this file because nothing here calls calloc or free any more.

Other files that reach the workspace, stopRequested or scratch through the old headers will probably need their includes checked. Tests should pin down that featdist_tables still gives the same row-major values, index i * q + j, for both tables and for each one alone. A workspace created and freed with spotting buffers in use should release cleanly, and freeing nullptr should stay harmless.